Several parts of the code base each define their own 3-vector type along with their own copies of the Newell face normal and the corner mean. The model's Point3 and CentreRec are two more such types. I want one shared vector type and one shared pair of face-geometry helpers across the model, the net builder, the catalogue generator and the mesh measures, so the copies cannot drift apart.

In this header the model defines Point3 and CentreRec as separate structs. Both hold x, y and z doubles with zero defaults and a defaulted equality. Elsewhere there is a private V3 with sub, dot3, cross3 and norm3 helpers. newellNormal and cornerMean are declared for Point3 only, the generator rolls its own copies of both, and the mesh code rolls its own corner mean. I plan to turn Point3 and CentreRec into aliases of the shared Vec3 from base/vec.h. That way callers keep their names, while the shared newellNormal and cornerMean in base/face_geometry.h work on model points directly. I prefer this to converting at every boundary, which is what faceNormal does now when it copies fields.

Vec3 needs the same fields, defaults and equality operator as the old structs, or code that compares or brace-initialises points breaks; I still need to check that. Because Point3 and CentreRec become the same type, any overloads that tell them apart would now clash. Tests should pin the Newell normal's sign and size, the corner means, and model equality after loading.